CSV field quoting lives inside the block-record CSV code, so other exporters that need the same comma, quote and line-break escaping either repeat it or depend on measurement code. The escaping should be available as a general text utility, so every CSV writer quotes fields the same way.

Today CsvField sits in the block CSV source next to BlockCsvHeader and BlockCsvRow, and its header declares it. It returns the text unchanged unless it holds a comma, a double quote, a line feed or a carriage return. In that case it doubles each quote and wraps the whole field in quotes. Nothing in that logic depends on BlockRecord. Keeping it here ties any other CSV export to the measurement module. I also don't want a second copy that could drift on details, such as whether a carriage return alone triggers quoting.

I'll move the function out to a base-level text header, base/CsvText.h. The block CSV header will include it, so existing users of that header keep compiling without edits, and I'll delete the local definition and declaration. The new home must keep the name CsvField, or that include won't cover existing callers, and it needs to live in the same namespace; I still have to check both. The behaviour must stay identical. A test should check that plain text passes through untouched, and that text with only a comma, only a quote, only a line feed or only a carriage return gets quoted. It should also check that embedded quotes come out doubled inside the surrounding quotes.